The search still runs through one global main worker. The worker header exports a batch of reference aliases and free-function wrappers around it, and board, evaluation and ordering code reach it through global references. Because of this, tests and the bench tool cannot create and drive their own worker. Every test shares one hidden search state.

Every caller should instead be handed the worker it acts on. The per-decision root state (MultiPV lines and helper threads) should belong to the worker that decides, so separate workers stay independent and a helper copied from the main worker does not share or free that state.

Right now the worker header declares `extern Worker main_worker` and then exposes its members as globals. Inline references cover `root_moves`, `root_move_count`, `pv`, `extension_limit`, `probe_alpha`/`probe_beta` and the hash counters. Inline wrappers forward `alpha_beta`, `quiesce`, `hash_probe`, `hash_store`, `print_pv`, `computer_denken`, `reset_search_state` and others to `main_worker`. The worker's source file defines `main_worker` and binds `main_position`, `main_evaluation` and `main_hints` to it. This was a bridge, and it means there is only ever one main worker that every caller reaches. That singleton is the real obstacle to independent workers: a test cannot build a fresh worker, and whatever one test leaves in the tables or in the root list stays for the next.

I want to delete that whole transitional block and the global definitions, so every caller has to say which worker it means. In the protocol code that means `find_legal_move`, `play_silently`, `set_up`, `restore_current` and `command_position` take a `Worker&` and call `worker.setup_search_position()` and the like. The tests build their own worker through a test helper. The bench tool makes one with `std::make_unique<Worker>()` rather than on the stack, since the struct carries `MOVE_LIST_LIMIT` root entries and a `MAX_PLY` by `MAX_PLY` PV table. Anything else that still names `main_worker` or the alias names will fail to compile, which is how I find the remaining callers.

The root decision state, meaning the MultiPV lines and the helpers, also has to hang off a worker now that there is no global one. Embedding it by value is tempting but wrong here. Helpers are made by copying the main worker, so a value member would be duplicated into every helper, and the helpers would then own things like their own helper set. Root state is also probably defined in a header that itself needs the worker, so I only forward-declare `RootState` and hold a pointer. I wrap that pointer in a small holder that is part of the worker. The holder creates the state on first `get()` and deletes it in its destructor. Its copy constructor leaves the copy empty, and its copy assignment leaves the target's holder as it was. That way one owner holds each root state, and copying a worker never double-frees or aliases it. `find()` returns null when no root state was ever made, for callers that only want to look without creating one.

One edge case: assigning the main worker over an existing helper keeps whatever that helper already held, which should normally be nothing. Another: a worker that never decides never allocates root state, so helpers stay light. The holder's destructor and `get()` live in the worker's source file, which is the only place that includes the root-state header.

Besides the callers, the code that runs a decision (MultiPV, helper startup) needs a look. It has to reach its state through `root_state.get()` on the deciding worker instead of any global it used before.

Tests should pin down a few things. Two separately created workers can each decide a position and give the same results as before, such as the mate scores and best moves in the existing cases. A copied worker's `root_state.find()` is null even when the source had made one. `find()` stays null until `get()` is first called.